When the view builder makes a fast-refreshed materialized view, it puts in front a skeleton log statement, "CREATE MATERIALIZED VIEW <LOG> ON <Tabla>", which the user must rewrite before it runs. The log statement should be complete instead, built on the table the view's query reads. The placeholder should stay only when no table can be found.

Today viewStatement adds the log lines whenever form.refresh is RefreshKind::Fast. It writes a fixed skeleton with two placeholders, so the generated script cannot run until the user edits it. It also checks only the refresh kind, not form.materialized, so a plain view with fast refresh left set probably gets a log too. I will guard the block with form.materialized as well. I will also emit "CREATE MATERIALIZED VIEW LOG ON" followed by the first table after the query's first FROM, as written. I read that with a case-insensitive regex that accepts plain or quoted identifiers and an optional OWNER.TABLE.

Edge cases: blanks around the dot of "OWNER . TABLE" should collapse, but blanks inside a quoted name must stay. The dot replacement therefore only matches outside quotes. With no FROM, I fall back to "<Tabla>". The header comment on viewStatement needs rewording to match. The existing test should now expect "LOG ON EMP", and further tests should cover a qualified name, a quoted name and the fallback.